Two audio output tests wait on the wall clock. One sleeps 150 ms to show that a looping clip keeps playing. The other sleeps 400 ms so that the queued buffers reach the wave file. On a slow or loaded machine these sleeps may be too short, so the tests fail for no real reason, and on a fast machine they waste time. The tests should wait for the audio thread to make real progress. They should still be bounded by the shared wait deadline, and they should fail clearly if that progress never happens.

Today the looping-clip check waits until the mixer reports a position past zero, then sleeps 150 ms and asserts the clip is still playing. captureTone waits for the one-shot clip to end, then sleeps 400 ms so the queued buffers get written before the device and file close. Both sleeps are guesses about timing. I want to tie them to the number of buffers the implementation has mixed, so I'll expose a counter, mixedBufferCount, on the impl. For the loop I take a snapshot and wait until ten more blocks are mixed. The clip is 0.1 s and a block is a fortieth of a second, so ten blocks is more than twice the clip length, which proves it wrapped at least once.

For capture the reasoning is about the ring. A buffer is mixed again only after the device has played it, and there are BUFFER_COUNT of them. So once BUFFER_COUNT more buffers have been mixed, every buffer that held the tone has been played. I add one more because the snapshot is taken after the block whose mix ended the clip. That means BUFFER_COUNT has to be public on AudioOutputImpl. captureTone should return ended && played so a stalled thread shows up as a failure and not as a short file. waitFor now takes its bound from the shared deadline, so these waits keep an upper limit without a per-call timeout.